IsNewerVersion compares two version strings with a hand-written byte loop that repeats what Qt's byte-string comparison already does, and it does not explain why it is not a numeric version comparison. It should be shorter and say which ordering it uses, without changing any update decision.

Today IsNewerVersion walks the common prefix of candidate and current. At the first differing byte it returns whether the candidate's byte, read as unsigned char, is greater. If the prefix matches fully, it returns whether candidate is longer. That is plain lexicographic ordering on unsigned bytes, with the longer string after its prefix, which is how Qt orders QByteArrayView. So the whole loop can become candidate > current. I keep this ordering rather than switching to a version-number comparison, because that would change results: it puts 3.100 after 3.57. I state that in a short comment, so the next reader does not "fix" it by accident and change which updates OutcomeOfVersionFile reports.

Since behaviour must not move, a test should pin down several cases. Equal strings are not newer. A strict prefix is older and the extension is newer. An empty current against any non-empty candidate is newer. Bytes above 0x7F count as larger, not negative. The 3.100 versus 3.57 pair gets whatever answer it got before. Callers need no changes.